G-code isolation files put the tool's centre right on the copper edge, so a real cutter bites half its width into the traces. Users need to be able to give the isolation tool's diameter in the G-code settings. When no milling width is set, the first pass should then run far enough outside the copper that the tool's edge only touches it. The value must be saved and read back like the other G-code options. HPGL output stays as it is.

Today RunIsolationMilling feeds ComputeIsolationOutlines straight into IsolationPasses for both formats. HPGL can keep the outlines on the copper edge, but G-code describes the tool's centre, so it cuts half a tool into the copper. I'll add a ToolDiameter field to TGcodeSettings, default 0.2 mm, with range kGcodeToolDiameterRange of 0 to 10. Zero keeps the old behaviour: the centre on the edge. For G-code with MillingWidth == 0, I grow the outlines by half the diameter with GrowIsolationOutlines before building the passes. A nonzero milling width already widens the copper for the same purpose, so I skip the growth there rather than add the two together. The settings read, write, the options dialog and the header comment also need the new key. The existing test that compares G-code with HPGL should set the tool to 0.

In the settings tests, I'll pin the round trip with a non-default value (0.35). I'll also check the boundaries: "0" must be accepted as 0, while "10.5" and "-0.1" fall back to the default. A separate isolation test should check that the default G-code run keeps the cuts off the copper.